When several videos are added to the play list at once, each one is read on a worker thread. If reading one file throws, for example because memory runs out on a damaged or oversized file, the exception escapes the worker and the whole batch is lost, or worse. A single bad clip should never take down the load. What is wanted is that every requested file still ends up in the play list. A file that could not be read should appear with its path but no telemetry, and the other clips should load normally.

Right now `TrackStore::readAndAppend` loops over the references on a pool thread. For each one it calls `readOne`. It then builds a `PlayListEntry` inline: the GPS samples, typed telemetry (the reader's own samples when their count matches, otherwise `TelemetrySample::fromRead`), max speed, the China flag, the layout, the start time from `ClipTime::startMs`, and the movie header from `MovieDuration::header`. Last it builds the clock from `CameraClock::ofClip`. Nothing in that loop catches anything. If the read or any of those steps throws, the exception leaves the loop body. The remaining files are never read, and the progress and completion callbacks may never fire.

The readers are getting more aggressive. They now probe more places in the file and reserve vectors from frame counts. The SEI reader now caps its reservation by a sample budget, but large allocations driven by file contents are still possible. `std::bad_alloc` is the realistic failure. I don't want to audit every reader for every way it can throw. One guard at the point where a file becomes an entry is the right granularity.

So I'll move the per-file work into a free function, `entryOf(reference)`, in the anonymous namespace next to `readOne`. Its body will be wrapped in a catch-all. On any exception it resets the entry to a default `PlayListEntry` and sets only the path again. That way no half-filled fields survive, such as `gpsData` set but `telemetry` null, or a `clock` left over from a partial run. The loop then becomes a single append per reference, and progress reporting stays exactly as it is. Catching inside `readOne` would be too narrow: the movie header and clock construction can allocate too. Catching around the whole loop would drop the good files. Per-entry is what gives the behaviour I want.

Edge case: an entry in the failed state has a null `telemetry` and null `clock`. Code that consumes entries probably already copes with entries that have no samples, but I should check whether it dereferences `telemetry` or `clock` unconditionally. If it does, either that code needs a guard or the fallback should hold empty shared objects. Also, `catch (...)` on a pool thread is acceptable here because nothing meaningful can be reported per file beyond "no telemetry".

For tests, the injectable `reader` hook that `readOne` consults is the way in. I'd install a reader that throws `std::bad_alloc` for one reference and returns a forged result for the others. Then I'd check that the play list has every path in order, that the failing one has an empty `gpsData` and a zero `maxSpeed`, and that progress reached total and completion ran.